The product ledger window (frmDaicyo) has a PDF button and a print button, but they are not connected to anything yet, so clicking them does nothing. Users should be able to save the ledger they just made as a PDF, or print it, from that window. This should work the same way as in the shelf-label and price-tag windows, including a clear message when no ledger has been made yet.

Right now frmDaicyo's constructor connects cmdFont, cmd作成, cmdExplorer, cmdQuit and the help button. Nothing connects cmdPDF or cmd印刷. The shelf-label and price-tag windows are getting a shared helper, dialogs::connectPageOutput. It finds the page the maker wrote last and shows a message when that page is missing. For PDF it asks for a save path and writes the file. For printing it opens the print dialog and stays silent when the user cancels. Errors are reported under the window name plus ".cmdPDF" or ".cmd印刷". Writing click handlers in frmDaicyo would copy that logic a third time, so I'll call the helper with PageMaker::Ledger instead.

For the arguments, appDataFolder is m_folder, which is probably where the ledger page is written; I should confirm that makerPagePath for Ledger resolves under it. The initial folder is platform::Folders::standard().data, so I need the folders include. The no-page message gets a title and text about the ledger having no data yet. windowName is "frmDaicyo". Tests should cover three cases: with no page, the message appears and no file dialog opens; cancelling either dialog reports nothing; and a failed save reports under "frmDaicyo.cmdPDF".